Pressing Ctrl+C during `vexmor rip` should stop the rip the way the rip window's Stop button does. It should not just kill the process. Today an interrupt during a rip is not handled at all. The run has no chance to end the reading or cancel the encoder, and it has no chance to report which tracks were left unfinished. The burn command already stops cleanly on Ctrl+C. Rip should behave the same way: stop promptly, keep nothing of the track under way, and name each unfinished track as stopped instead of giving a misleading encode or write error.

The burn command currently handles SIGINT on its own, with a file-local `g_interrupted` flag, a handler installed through `std::signal`, and a QTimer that polls the flag and calls `AbortWrite`. The rip command has nothing similar. `RunRip` runs `studio::RipRun(window)` with a `TerminalRip` window, and nothing in that path watches for an interrupt. I want both commands to share one mechanism. So I am moving the catcher into `cli/interrupt.h` as an `InterruptCatcher` object: it installs the handler while it lives and restores the previous one when it goes out of scope, and a static `Caught()` query reports the flag. Burn then scopes the catcher around its event loop, and it uses a local `aborted` bool instead of the old trick of setting the flag to 2.

For rip there is no Qt event loop to hang a timer on. `RipRun` runs the work and calls back into the window. So I check `Caught()` at the two places where the window is already called regularly. One is `PostTrackChanged`, which fires as each track's status moves. The other is the encode timer thread, which wakes every 100 ms while an MP3 encode is running. When a catch is seen, a `Stop()` helper does what the window's Stop button does. It sets `userStop` in the ripper state, calls `CallSetCancelEncode(1)` when encoding MP3, and clears `ripping`. Reading then ends before its next chunk, and the encoder ends at once. Calling `Stop()` more than once is harmless because it only stores flags. Putting the check inside the timer loop matters because a long encode might not post any track change for a while.

The catcher is constructed just before the `TerminalRip` window. That way it covers the whole `RipRun` and stays alive through the failure report that follows. The report needs this: when a track fails and `ReadError` gives no reason, and an interrupt was caught, the reason given is "stopped before it was done" rather than the generic encode or write failure. A real read error still takes precedence. `CallSetCancelEncode(0)` is still reset before the run, so a previous cancel does not carry over.

For tests, the burn test already shows the pattern: start the installed binary, wait for a progress line on stderr, send SIGINT, and expect a normal exit with code 1, the cancel message, and no file left behind. A rip test should do the same. It should send SIGINT once the first track's progress appears, then check that the exit is non-zero, that the unfinished tracks are reported with "stopped before it was done", and that no partial output file is kept.